Global hotkeys stop being re-grabbed when the keyboard layout or modifier map changes, whenever the X server's XKB is in use. The code turns on XKB's detectable auto-repeat and then relies on the core MappingNotify to re-read the keyboard maps. A client that uses XKB, though, only gets MappingNotify for the map parts it has asked XKB about, and never gets it for a whole new keyboard. After a layout switch or keyboard hot-plug, shortcuts may stay bound to stale keycodes or a wrong NumLock mask and quietly stop working. They should keep working across such changes.

Right now the constructor calls askForDetectableAutoRepeat, which checks that the server has XKB, negotiates its version, and sets the per-client DETECTABLE_AUTO_REPEAT flag. Re-reading the maps happens in handle: every XCB_MAPPING_NOTIFY whose request is not XCB_MAPPING_POINTER calls mappingChanged. Once we have opted into XKB, the server stops sending that core notice for map parts we have not selected XKB MapNotify for, and it never sends it for a new keyboard. So the trigger we rely on mostly never fires.

The fix is to select XKB events ourselves. I rename askForDetectableAutoRepeat to useXkb, since it now does two jobs. After the existing version check I call xcb_xkb_select_events_checked on XCB_XKB_ID_USE_CORE_KBD. It selects NEW_KEYBOARD_NOTIFY and MAP_NOTIFY, and limits the map parts to KEY_SYMS and MODIFIER_MAP, because those are the only two that readKeyboardMaps uses (keysyms and the NumLock modifier). I use the checked form through connection_->check, and only if the selection succeeds do I store xkb->first_event in a new optional xkbEventBase_. If the selection fails, xkbEventBase_ stays empty and the core MappingNotify path stays the only route. Doing the selection after the early returns also means that with no usable XKB we do exactly what we do today.

In handle, every XKB event arrives with the same response type, the extension base, and is told apart by xkbType. I read that byte through xcb_xkb_map_notify_event_t, because xkbType sits at the same offset in every XKB event. I call mappingChanged for MAP_NOTIFY and NEW_KEYBOARD_NOTIFY, and return either way so nothing falls into the key-press code. While xkbEventBase_ is set I ignore the core MappingNotify. If the server still sends one for a part we selected, we would otherwise grab twice for one change. The header needs the new member, a comment on useXkb, and an updated class comment saying that XKB's notices take the place of MappingNotify.

Tests should cover three things. With XKB available, a map notice and a new-keyboard notice each re-read the maps and grab again, and a core MappingNotify alone does not. Without XKB, or when the selection fails, MappingNotify still triggers mappingChanged and pointer mapping changes are still ignored. Other XKB event types must not lead to a re-grab.